Every SIMD backend struct (Sse2, Avx2, Avx512) carries its own copy of the same luma plumbing. Each has a gather_luma that only forwards to the shared whole-vector gather, and Sse2 and Avx2 each repeat the same per-pixel loop for writing Y back. Every new backend has to copy this again, and the copies can drift apart. I want the backends to provide only their real vector primitives, plus a masked Y store where they have one. The luma-only segment kernel should keep its current output on every path.

Today luma_segment calls V::gather_luma three times, once per source row with pixels + 2 samples, and then V::scatter_luma once for the result row. The generic gather_luma_run<V> sits below luma_segment in this file. It copies with whole vectors through V::gather_luma_vector and moves the last vector back so it ends at count. Each backend's gather_luma is a one-line wrapper around it. Sse2 and Avx2 also define scatter_luma as a plain loop that sets dst[x].y = in[x]. Avx512 is the only backend whose scatter_luma is a masked store, one that writes only the Y samples of the first count pixels.

My plan is to have the kernel call gather_luma_run<V> directly and to move its definition above luma_segment, so the name is visible where the template uses it. I will add a small scatter_luma<V> next to it. It uses a requires-expression to call V::scatter_luma when the backend has one, and otherwise falls back to the one-16-bit-store-per-pixel loop. Then the wrappers in Sse2 and Avx2 and the gather_luma in Avx512 can go, and Avx512 keeps its masked scatter_luma. I prefer detection over a required member, because a required member would put the same loop back into every backend that has no masked store. The call V::scatter_luma is qualified, so the free template cannot end up calling itself.

For edge cases, gather_luma_run still needs count >= V::lanes. The final shifted vector rewrites some values that were already written, which is harmless because they are the same values. The fallback must write only .y and leave Cb and Cr as they are, as the removed loops did. If a backend's scatter_luma had a slightly different signature, the requires check would silently miss it and fall back to the scalar loop. I should confirm that Avx512's (PixelYC*, const int16_t*, int32_t) signature matches, so it really does take the masked store.

Tests should compare luma-only output for every kernel path against the scalar reference. They should include segment widths that are not multiples of the lane count, so the shifted last vector gets exercised, and they should check that Cb and Cr come out byte-for-byte unchanged. The per-path kernel benchmarks should also keep their registration names, so timings can still be compared with earlier runs.